When a start is killed while it copies the shared library into the user's own folder, its half-made temporary copy stays there for good, and each such crash adds another stray file beside the user's library. The next start should clear these away by itself.

It must remove only a true leftover of our own copier: the name the copier gives, a plain file owned by the user, old enough, and not still being written by a running copier. Anything else, such as other names, other owners' files, links or folders, must stay untouched, or a user's data could be lost.

Today `store::provideLibrary` makes the user's own library by copying the shared one under a temporary name in the same folder, then probably renaming it into place. If the process dies partway, nothing ever looks at that temporary file again. The existing failure tests already check that a failed start leaves the folder empty, except for the "blocked" fault, but that covers only failures the code sees. A kill leaves no chance to clean up, so the cleanup has to happen at the next start.

The obvious shortcut is to delete anything in the folder that looks like a temporary file. That is too broad. The folder belongs to the user, and a loose pattern would also catch files like `Zovudedoda.mdb.tmp-1-2.bak`, `Other.mdb.tmp-1-2` or `xZovudedoda.mdb.tmp-1-2`. So I will match only the exact shape the copier produces. That shape is probably the library name, then `.tmp-`, then two groups of digits. Names such as `tmp-12-x`, `tmp-12` and `tmp--2` must not match. To make sure the test and the copier agree on the name, the store should expose the name builder, `store::temporaryNameBeside`, and the test should build the expected name through it.

Matching the name is not enough. Another start may be copying right now, and a process id in the name cannot prove it is gone, because ids get reused. So the copier should hold an exclusive `flock` on its temporary file for as long as it writes. The cleanup then tries the lock without waiting and skips the file if the lock is taken. As a second guard for copies just created, or for a copier that has not yet taken its lock, the file must be older than an age limit. I'll expose that limit as `store::LeftoverAgeSeconds`. The cleanup must also check the entry without following links: a symbolic link or a folder with that name stays, and so does a file not owned by the effective user.

The cleanup must never block making the library. The test therefore also asserts that `provideLibrary` succeeds, that the user's library exists, and that the shared library is still there. The last point matters most for the link case, where the link points at the shared file.

The test is data-driven. It covers an old, unlocked copy (removed), plus a fresh copy, a locked copy, a foreign owner, a link and a folder, all of which stay. A set of near-miss names, each made old, also stays. For the locked case I age the file as well, so the lock alone is what saves it. The lock is taken through a separate `QFile` handle, the way another process would hold it. I don't age the link, because `std::filesystem::last_write_time` would follow it and change the shared library. The foreign case needs `chown` to user 65534, which only root can do, so it skips otherwise. Removal is judged by both `exists` and `isSymLink`, since a dangling link would report as missing.

Finally, the folder listing must hold exactly the library plus any survivor, sorted, so that cleanup that deletes too much or too little fails the test.